A process that starts before the node and waits for it cannot set up cookie-authenticated HTTP RPC today. The cookie file does not exist until the node writes it, so creating the transport from the cookie file fails outright. Setup should instead succeed while the file is missing. Each request until the file appears should fail with the missing-cookie error and not be sent. Once the node has written the file, requests should pick it up and authenticate with it.

Right now `from_cookie_file` reads the cookie at construction, and an absent file is an error, so nothing can be built until the node has started. The transport already keeps `cookie_path_` and rereads the file when a 401 comes back, so it can already handle a header that changes after construction. I can reuse that. I'll add a second constructor path. If `symlink_status` reports anything other than not_found, it defers to `from_cookie_file`, so a cookie that exists but is unusable (for example, one with no colon) is still refused up front. If the file is not there, it builds the transport with an empty auth header.

In `call`, an empty header together with a cookie path means the cookie hasn't been read yet. I run `cookie_auth` first and return its error without contacting the node. On success I send that header, and I store it under `auth_mu_` only if the stored header is still empty, because a concurrent call may have filled it already. I wipe the temporary copy afterwards. The existing 401 reread then covers the node's later restarts. The test should check several things: two calls before the file exists return exactly `cookie_auth`'s missing error and send no request. The first call after the file is written carries the right header. A restart with a new cookie is picked up. A malformed existing cookie is rejected when the transport is created.